Native file drags over the web view reach the core as a platform-only event type. The core then cannot turn them into page events the same way it handles resize, move, focus and theme. Pages need to see drag enter, over, drop and leave, with the file paths and position, as ordinary window events. So the platform should report drags in the web view layer's own terms, not in a private structure the core would have to translate. The GTK backend needs to follow along.

Today the GTK drag handler builds a platform DragEvent with a nested Kind enum and flat x and y fields. It posts that to the main loop, and only if the window still owns its web view does it call client().drag(). The motion, leave and data-received handlers each post one of Enter, Over, Drop or Leave. Enter and Drop carry the URI list turned into file paths, and the position is taken from the tracked state.

The platform interface is dropping its own DragEvent. WindowClient::drag will take a webview::DragNotice, so AppWindow can hand it straight to webview::drag_event and raise it to the page. Keeping a separate platform struct would only add a conversion step in the core with no gain. So in this file I swap the type and enum: webview::DragKind for the kinds, and a DragNotice built from kind, paths and a point braced from state.x and state.y. The field order needs a check against the header, to make sure the position is a nested pair and not two fields. The timing logic stays as it is. That covers the deferred leave that yields to a drop in progress, the entering flag that holds back Over until Enter's data arrives, and the window-identity check before delivery.

Every other backend that implements drag, and every test that builds a DragEvent, probably needs the same rename. A test should check that each GTK signal path produces the right DragKind, that Enter and Drop carry the paths in the order the drag gives them, and that the position survives into the notice.